During the duplicate comparison, some other part of the process can take every free file descriptor for a moment and then hand them back. Two things may go wrong around such a moment. Afterwards the phase should again open files with its whole share of descriptors and not stay throttled for the rest of the run. And a single reader that is waiting to try again must never hang until something outside wakes it. In both cases every group has to be found, and no file may be reported as not compared.

The phase I am working on is `Duplikate::Finden`, driven by a `Leseplan`. When opening a file fails for lack of descriptors, the phase lowers how many it may hold at once and pauses further attempts until a later moment. The existing test `FremdeDeskriptorenLassenKeineDateiUngesagtFallen` already pins down that no file is dropped silently in that situation, and that the text for files not compared is right. It does not cover what happens after the scarcity ends. I suspect the lowered share is never raised again, so one short pinch slows the rest of the phase. I also suspect a lost wakeup: a lone reader reads the clock, sees the retry moment still ahead, and then waits for a signal. If that moment passes between the look and the wait, no other reader exists to send the signal, and it waits forever.

To test either case I need a contender that is deterministic rather than racy. It should take every free descriptor (opening /dev/null until `open` fails) and give them back at points the test chooses. The natural trigger is the view's `BeiInfo` on a `Gemeinsam::Weiterleitend`, since it is asked before each open of the phase, and I guard its counter with a mutex. A worker thread doing the grabbing would depend on timing and make the tests flaky. `NurNochFreieDeskriptoren(64)` keeps the pool small enough that taking all of it is cheap, and each run goes into `ImKindprozess` so the descriptor limit and the held descriptors do not leak into other tests.

For the recovery, the phase needs to report each new value of its share. I give `Leseplan` a `BeiSpielraum` callback. The test then asserts three things: the minimum fell below the first value, the last value equals the first again, and the question count at which the full value came back is at least 1 and below the total. That last check proves files were still opened with the whole share after recovery. I run this once with a single grab at the start and once with a grab in each of the first five runs of twenty questions. The second run checks that lowering and raising can repeat rather than working only once. Both runs use 100 triples of distinct content, so the test must find exactly 100 groups with `nichtVerglichen` equal to 0.

For the lost wakeup, I add a `VorWarten` hook that runs between the clock check and the wait. While the contender holds the descriptors, the hook sleeps 50 ms, so the retry moment has certainly passed by the time the wait begins. There is a single reader (`Lesart{1, false}`), and the descriptors come back only when some file is asked for the third time. That forces the reader to retry on its own, with no other thread to wake it. The fix itself belongs in the production wait: check the deadline again under the lock, or use a timed wait that ends at the retry moment instead of waiting only for a notify.

The edge cases are the end of hashing, which I cover with hashende both 0 and 2, and a hang if the fix is wrong. I protect against that with `alarm(120)`, since the phase normally finishes far sooner. I also assert that the delay actually happened at least once, so the test cannot pass without reaching the race.

Separately, the sequential reference `Nacheinander` in this file adds up `Frei` over the files in the group's proposal to decide whether a group frees too little (under 65,536) and counts as a clone. That should come from the group itself through `Moeglich()`, so the reference and the production code cannot drift apart. I still need to confirm that `Moeglich()` sums the same thing.